Staging some Paradox tables that come with a memo (.MB) file crashes the whole stage. The crash happens inside the Paradox library while it scans the memo file's blocks, before any record is read, so a single bad or unusual memo file takes the import down with it instead of failing with a clear message. Memo text and pictures kept in the memo file need to come through as before. A damaged, cut or inconsistent memo file, or a pointer into one, must be reported as damage rather than crash the stage or produce garbage.

Today, when a table has a memo file next to it, the reader hands it to pxlib with PX_set_blob_file and then gets each memo or blob value with PX_get_data_blob. Before that call, blobInMemoFile checks the record's pointer (block offset and index, plus the length) against the file we have open in m_mb. That check catches pointers past the end of a cut file, into free or header blocks, and lengths the block cannot hold. It cannot help with the crash, though. pxlib runs its own block scan as soon as the blob file is set, and on some files that scan overruns its own stack. Setting the blob file is therefore the dangerous step, whatever the records hold.

Guarding the call better will not work, because nothing about a record is involved yet. So I will stop giving the memo file to pxlib at all and read values myself. The validation already walks the exact structures needed: a type 2 block holds one value after a 9-byte header, and a type 3 block holds 64 five-byte entries after a 12-byte header. The step from checking to reading is small. I will turn blobInMemoFile into readFromMemoFile. It keeps the same refusals except the limit of fewer than 128 units in a shared entry, works out where the value starts and how long it is, seeks there and fills a QByteArray, and it fails when the read comes back short. Keeping check and read in one place also means the bytes returned are the ones that were checked.

In the record, the field's last ten bytes are the leader. Its start holds the pointer, and four bytes later sits the stored length, which is the same place the code reads now at px_flen - 6. A stored length of zero still means an empty value. When the length fits in the leader, the value sits inline in the record, and I take that many bytes from the start of the field data. pxlib did this before, so without it those values would be lost. When the length is larger, I go to the memo file, and any refusal still ends in failMemo.

Pictures need care. In a type 2 block a graphic field carries 8 more bytes before the data. So for pxfGraphic I move the start forward by 8 and reduce the size by 8, which is why the field type has to be passed in. After the block-specific checks, one common check covers both kinds of block: the size must be positive and start plus size must stay within the file. That also rejects a picture whose length is 8 or less. For a shared block the entry's offset, multiplied by 16, must not fall inside the header and entry table, and that offset plus the size must stay inside the 4096-byte block. Any block type other than 2 or 3 is refused.

The memo path after reading stays as it is: text is cut at the first NUL and then decoded as before. m_doc no longer learns about the memo file, so probably nothing else relies on pxlib knowing it, but that is worth a quick look. The comment where the file is opened should say why we read the file ourselves.

The existing test of memos read from the memo file has to keep passing. Its query selects a column named Not, which SQLite reads as a keyword, so the name needs quoting there. Tests should pin down values read from a type 2 block and from a shared type 3 block, inline short memos, empty memos, and a picture with its 8-byte prefix stripped. A cut memo file or a pointer into a header block should report damage. Ideally one test also uses a memo file shaped like the one that crashed pxlib.